The search-key parsing in the application tab strips leading and trailing blanks and control characters with its own hand-written loop. The same rule should live in one shared text helper, so every place that trims user input behaves identically and the logic is not duplicated.

Right now searchKey walks inward from both ends of the text, skipping any character whose code unit is at or below 0x20. That covers space and the control characters. It then takes a QStringView of the remaining middle as the code. If fewer than three characters remain, it returns nullopt. Otherwise it parses the first two characters, and the rest after them, as numbers. The trimming loop is generic and has nothing to do with contest codes, so it belongs in a shared text module that other input handling can use too.

I am moving it into a text::trimmed function declared in text/Blanks.h, which returns a QStringView, and calling that here. The helper has to keep the exact rule, code units at or below 0x20, and not switch to QString::trimmed, whose idea of whitespace is different. It also has to return a view into the caller's string, not a copy, so the view stays valid as long as text does. Tests should pin down empty input, input that is all blanks, control characters such as tab or newline on either side, and interior blanks that must be kept.